When a page's failed devices are retried, the journal records a run that lists every device on the page, including those not sent again. Group pages also record runs with the wrong devices and statuses. Each journal run should list only the devices that run actually touched, with the status each one got.

Today the page snapshots each device's address when a run begins (m_addressesBefore) and writes statuses when it ends. That end-of-run record takes in whole rows, not the rows the run touched. A retry through startOnFailed sends again only the failed devices, but the succeeded ones still land in the retry's run and in their own history. A group page keeps each group's status under a key of its own, so one row's status alone does not show what a given operation did. Rather than having every page list its targets, I'll listen to the model's data changes. TrackJournalStatus compares each changed role's value against what it last saw for that row (m_journalSeen). It marks the row and the key as touched in m_journalTouched. RecordJournalRun then writes only those rows, and ResetJournalTracking clears the state after each record. I'll also keep the settings as they were at start in m_settingsAtStart.

Tests should check two things. After a retry, the second run has only the resent device with its new code, and the device that had succeeded has one history entry. On the group page, each on/off and each uninstall is a separate run with just its two devices, and the two devices' statuses differ where expected.